When the driver-transforms setting flips during RenderFrame, each mesh's change notice makes the scene work through that mesh's line of ancestors again. In deeply nested scenes this becomes quadratic and stalls the frame. The wanted outcome: each ancestor chain is reduced once, so relighting scales linearly with nesting depth.

In RenderFrame, when the driver-transforms state differs from the cached one, I set viewDirty_ and the flag, then loop over meshes_ and call OnChanged(0xFDE6) on each. Each mesh's notice probably propagates bounds changes up its ancestor nodes on its own. A nest of meshes then pays for the shared ancestors once per mesh, which grows quadratically with depth. The ray tracer's teardown and mesh collection, and the node loop in UpdateLightingStates, have the same pattern. They are being moved to an OxBoundsNoticePass from ox_node.h, so I take the same route here and do not invent a local batching scheme.

I declare a const pass just before the loop so its scope covers all the OnChanged calls. It ends with the if-block, after the loop. That needs the ox_node.h include. Unlike UpdateLightingStates I have no sprite case here, because these are meshes only, so I don't need to close and reopen the pass mid-loop. Whether a mesh's OnChanged can itself revalidate bounds inside the pass still needs a look. A test should build a deep nest of meshes, toggle driver transforms, and check that the final bounds match the per-mesh result. It should also check that ancestor reductions happen once per chain.